Changing an access point's PIN with apctl today means passing both the current and the new PIN as --current and --new on the command line, where any user of the machine can read them (ps, shell history). Scripts need a way to hand over both PINs through standard input instead, and someone at a terminal should be able to run plain `apctl pin` and be asked for the PINs without them being shown. The old flags should keep working. The usage text should explain this, along with the new exit statuses for an interrupted or terminated run.

Right now the "pin" rule in kCommands has the usage string "pin --current PIN --new PIN". CheckCommand rejects the command unless both currentPin and newPin are set, with the message "pin needs --current PIN and --new PIN". So the PINs only ever come from argv. The option table has port, json, current, new and help, and the Option enum runs from kPort = 256 through kHelp.

I am adding a no-argument long option, --pins-from-stdin, with its own enum value kPinsFromStdin placed before kHelp. The parser only sets ApctlOptions::pinsFromStdin. It does not read stdin during parsing. Reading belongs to main's TakePins, which runs after parsing and validation. TakePins uses the flag to choose stream input, and when there are no flags at all it falls back to a hidden prompt on the terminal if stdin is one. Keeping the parser free of I/O means the parser tests stay pure, and it keeps one place that decides where the PINs come from.

The validation has to change in three places. First, --pins-from-stdin with any command other than pin is an error, in the same style as the existing --current/--new check: "--pins-from-stdin goes with pin only". Second, mixing it with --current or --new is ambiguous, so that gets its own message saying the flag takes the place of both. Third, the old rule that both PINs must be present would now reject bare `pin` and `pin --pins-from-stdin`. I am loosening it to reject only a lone one: currentPin.has_value() != newPin.has_value(). Having neither is now valid. Having exactly one still gives "pin needs --current PIN and --new PIN", which is still accurate advice for that case. The order of the checks matters. The flag checks run before the operand and port checks, so `list --pins-from-stdin` reports the misplaced flag rather than something unrelated.

The usage line becomes "pin [--pins-from-stdin | --current PIN --new PIN]". The help text gets a paragraph saying that the flag reads two lines of standard input, that with no options pin prompts on the terminal without echo, and that --current/--new still work but are visible to every user through ps. The exit status paragraph also has to list 130 for SIGINT and 143 for SIGTERM, because CApctl now has kInterrupted and kTerminated and ends the conversation before exiting. The text says "the conversation is ended first", which matches EndInterrupted.

There are edge cases on the main side. If pin runs with neither flag and stdin is not a terminal, TakePins should fail with a usage error and not hang. That is handled there, not in the parser. An interruption during the prompt returns the interruption status. Beyond what main.cpp does, the parser doesn't need to care about an empty stdin or a missing second line. CPinEntry::FromStream reports those.

Tests for the parser should cover these cases: `pin --pins-from-stdin` parses with pinsFromStdin set and both PINs empty; bare `pin` is accepted; `pin --current X` alone and `pin --new Y` alone each still give the "needs --current PIN and --new PIN" message; `pin --pins-from-stdin --current X` gets the "takes the place of" message; `status --pins-from-stdin` gets "goes with pin only"; and the usage text contains the new pin syntax and the 130/143 statuses. Any existing test that expects bare `pin` to be rejected has to be updated.